When the machine is busy with other work, the play-through runs fail even though the game is fine. The game's clock is sped up for these runs, but a UI thread that the machine keeps waiting falls behind it. Waits measured in game time then expire before the screens have actually lived that time, so steps are reported as stuck. Separately, when the game ends, a probe posted to the UI thread waits the full minute and is counted as unanswered. Loaded machines should make runs slower, not make them fail, and a game that is stopping should not produce bogus probe failures.

Today `answerFrom` posts a probe and blocks in one `wait_for` of 60 seconds. If the thread does not answer, it leaves the probe behind, increments `unansweredProbes()`, prints the "no answer within 60 s" line and returns a default result. `onUi` only checks that `ZibboUserInterface::getInstance()` is not null. So a UI module that has been asked to stop, and will never run the probe, costs each caller a minute and shows up as a probe failure, although nothing is wrong.

I want to poll instead. `answerFrom` takes an optional `stopping` predicate and waits in 50 ms slices against a 60 s deadline. Once `stopping()` says the thread will not answer, it leaves the probe behind exactly as before, because a late run must still find it. It returns the default but does not count or print a failure. `onUi` also returns the default immediately when the module already has `FModule::k_stopRequested`. The predicate looks the instance up again on every poll, because the module may be gone by then. The default argument is an empty `std::function`, so callers that pass no predicate keep the old behaviour apart from the polling.

The bigger problem is the clock. The runs speed up the game's clock through `setGameClockRate`. The steps' waits, such as the 10 s unprompted-wait limit in the play-through, are judged on `gameNowMs()`, which is probably read from the test's own thread. On a loaded machine the clock keeps counting while the UI thread has not run the frames that time covers, so a wait is cut short. I see two fixes and want both. First, a `livedGameMs()` reads `gameNowMs()` from inside a UI probe. Since the thread updates its frame before it runs posted probes, that reading is the time the screens have lived up to. It returns `std::optional`, empty when the module is gone or does not answer. Second, a `GameClockGovernor` keeps the rate from running away. I could simply lower the fast rate for every run, but that slows idle machines for nothing. Measuring how late the UI thread answers and scaling the rate to match keeps the speed where the machine allows it.

The governor runs on the `SamplerThread` helper. Every 100 ms it times a trivial `onUi` probe and keeps the last 10 answered waits. It sets the rate from the slowest of those waits: `rateFor` gives 250 ms of game time per wait and clamps the result between 1 and `fastest`. Taking the maximum makes the governor quick to slow down and slow to speed back up, which is the safe direction. Edge cases: a wait under 1 ms is treated as 1 ms. A `fastest` of 0 is clamped to 1. Unanswered probes are skipped rather than read as a rate. The rate changes only when `setGameClockRate` reports success. The lock is released around the probe and the rate call, so `stop()` and the report getters never wait behind the UI thread. `slowestRate()` and `changes()` feed the report, and the destructor stops the sampling.

Other code has to follow. The play-through's task checker `note` must take the look's `now` from `livedGameMs()` instead of reading `gameNowMs()` itself, and start its timers on the first look. Callers must decide what an empty reading means. The comments that name `gameNowMs` as the measure of waits need updating, and the runs have to start and stop the governor around the play.

Tests should pin down `rateFor`. With a `fastest` of 50, a 20 ms wait gives 12, a 250 ms or longer wait gives 1, and a near-zero wait gives the fastest rate. They should also check that `answerFrom` returns promptly with a default, and without incrementing `unansweredProbes()`, once `stopping` turns true.